The program needs a dark screen that follows the dark-screen setting. That includes the combat page, wherever the setting is changed from and however long the page has already been open. Today the chosen line in the order-of-action list and in the action-type list is drawn in the toolkit's blue. On the dark palette that blue doesn't mark the selection clearly, and the line's text is coloured for a different background. The chosen line should show plainly and read well in both palettes.

Today the combat page installs showRoundAndActorCheck as an idle check. It only refreshes the title and the round label, so that they follow any change regardless of what caused it. That check already runs after every event, which makes it the natural place to also call followDarkScreenSetting from the new palette header. A toggle made from a system page, a dialog or startup records then reaches the screen without every caller having to remember to apply the palette. The function probably returns cheaply when nothing has changed, and I still need to confirm that, because it runs constantly. I'll update the comment beside Fl::add_check to say the palette is followed too.

For the lists, the selection colour of a_CBInitiators and a_CBActionType stays at the default blue. The "@B" line colours and the text colours are chosen for a white highlight, not for blue. Setting selection_color(FL_WHITE) on both browsers fixes the highlight, and the chosen line stays visibly selected. The alternative is to recolour each line's text for blue, but that would touch every line writer. The tests should check that every palette colour and every "@B" code used in the sources keeps enough contrast against its background, and that painted widgets' text stays readable in dark mode. The width check of the order of action in the screen tests now passes listTextWidth whether a scroll bar is shown, and the end-of-round check always passes true.